The checker in ModelWorld scans the time-selection window's result grid for cells holding digits in two separate places. The "unowned-results" check and the "stale-results" check each do this with their own hand-written loops. The two scans differ only in which column they start from. The "stale-results" one also needs the offending cell's text for its message. I want one shared scan so the two checks cannot drift apart. The reports they produce and the conditions that trigger them should stay exactly as they are today.

Today shownFigures(w) returns false when Grid_Out is hidden. Otherwise it walks rows from 1 and columns from 2, and returns true on the first cell containing any digit. The "unowned-results" check in checkLabelAndResults uses it. Further down, the "stale-results" branch repeats the same nested loop inline, starting at column 1, and needs the matching cell's text to put into its message. It also returns from the function after reporting. That return only skips the rest of its own loop, because the branch is the last thing in the function.

I'll replace shownFigures with firstFigure(w, firstCol). It returns the first cell text that holds a digit, or an empty string when the grid is hidden or no cell qualifies. A bool version plus a separate text lookup would scan twice. Returning the text covers both callers: the unowned check passes 2 and tests for non-empty, and the stale check passes 1 and uses the text in its report. The stale branch then needs no Visible() test of its own, because the helper handles it.

An empty result is a safe "none" sentinel, since any returned cell contains at least one digit and so is never empty. The scan order stays rows 1 up, columns firstCol up, so the first cell reported is the same as before. The header declaration must change to the static std::string form with a comment.

Tests should pin down three things. A figure in column 1 alone triggers "stale-results" but not "unowned-results". The quoted text is the first qualifying cell. A hidden grid reports neither.